The Zip64 end-of-central-directory handling turns away archives that other zip readers open. A Zip64 end record that needs version 4.6, or whose record size field says less than 44, is rejected, and so is a locator that gives zero as the total number of disks. Such archives should be read as other readers read them. Only a needed version above 6.3 should still cause rejection. Also, on a split set, finding the end record on the last part wrongly reports data in front of the archive when the directory lives on an earlier part.

Right now the end-record search treats several harmless oddities in a Zip64 record as fatal. A "version needed" byte of 46 (4.6) gets the same 128 result as real garbage. So does a record size field of 40, below the 44 bytes the fixed fields take, and a locator with a disk count of 0. Other readers ignore or tolerate all of these. The fields we need are still present when the size field undercounts, and zero disks plainly means one. I want the version check to reject only versions above 6.3. I want the size field not to veto the record when the fixed fields are there, and a zero disk count to be read as a single disk. Locators that point into themselves, disks that disagree, or a billion disks should keep returning 158.

The second problem is in the split-set case. When the end record sits on the last part but the central directory is on part 1, Find flags kEocPreamble. The likely cause is that it measures the directory's offset against a file that does not hold the directory. There is nothing on part 2 to measure against, so Find should return 0 there. The data-in-front report belongs with the code that actually locates the directory. So in TZAZipFile::Open I stop raising error 20 for kEocPreamble and leave it to the directory loader, which probably still needs a look to confirm it reports that case. While I am there, I turn the kEocGarbage case (151) into a load warning through ReportLoadWarning instead of ShowError.

The tests should pin down several results. Version 4.6 gives 0 and version 6.4 gives 128. The short size field gives 0, and so does a locator with zero disks. The last part of a split set gives 0 while DiskCount, DiskNumber and TotalEntries are still read correctly.